The test UDP responder that stands in for a DNS server always answers instantly. So far no test can make a server answer slowly. The new blocklist analysis runs several lookups at once, joins lookups that ask for the same name, and has a per-lookup time limit. Tests need to check those behaviours, and they need replies that arrive later than the query. The responder should accept an optional answer delay and keep answering instantly by default, so the existing DNS transport tests keep working unchanged.

Today `UdpResponder` takes a script and, inside the receive handler, immediately `send_to`s every datagram the script returns. It sends from either the main socket or the other-port socket, to the datagram's own target or back to the sender. Then it re-arms `receive()`. Nothing can hold a reply back. That makes it impossible to keep a lookup in flight long enough for a second analysis to join it, or to let a reply arrive after the client's limit has expired.

I'll add a `std::chrono::milliseconds delay` constructor argument that defaults to zero, and keep a reference to the `io_context`. With zero delay, replies go out synchronously as before, so existing tests see no timing change. Otherwise I make a shared `steady_timer` and capture it in its own wait handler so it stays alive. The handler also captures the script's replies by move and a copy of `sender_`. The copy is the important part: `receive()` is re-armed right away and will overwrite `sender_` before the timer fires. The sending loop moves into a `sendAll` helper so both paths share it.

A late send may hit a closed client port, or the responder may be torn down while the io_context winds down. I therefore use the error_code overload of `send_to` and ignore failures instead of letting them throw in a test. The handler also ignores the timer's error code. If the responder is destroyed before a pending timer fires, `this` would dangle. Tests probably keep the responder alive for the whole run, but that needs a look. Tests using the delay should pin down that a second query for the same name during the delay sends no new datagram. They should also check that a delay longer than the limit produces the empty answer.